GPX files whose tags wrap across lines, such as a "<wpt" with its lat and lon on the next line, lose those attributes today because every line end cuts the line. Files written in the ANSI code page with no declared encoding also have their accented letters turned into replacement characters. Both should read correctly so that such points keep their data and names.

The line reader ends a line at CR LF, CR or LF, even when the line end falls inside a tag. With "<wpt \n lat=..." the tag's attributes land on a second line, and the parser never sees them. The reader test for that form currently expects an empty latitude. The fix belongs in readRaw. When the bytes up to a line end leave a tag open, I keep reading and put the pieces together in a new member, joined_, taking each line end and the blanks around it as one blank. A tag is open when the last "<" or ">" before the line end is a "<" followed by a name character, "?" or "/". The "<!" of a comment or CDATA section does not count, so an unclosed "<" in text or a multi-line comment does not swallow the lines that follow. The header comment needs to say this.

For decoding, utf8_decode now goes through QStringDecoder, which replaces malformed bytes with U+FFFD. I want a hand-written decoder instead. It should reject stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and sequences cut short, and read each rejected byte alone as Windows-1252. That keeps ANSI text readable. Tests should pin down a split "<wpt", and valid UTF-8 mixed with stray Windows-1252 bytes. The test that expects "a  b" for the desc with encoding= inside it now expects the text to stay whole, and that changed expectation needs confirming.